The merge finds each input row's work records by setting a fresh filter on the work table for every row and looking the key up in the table's index. The table layer carries several hot-path extras for this: prefetch hints, look-ahead at coming records, a spare filter that is swapped in, a copy-free ASCII read and a direct number write. The merge should instead keep its own set of work records by key. For that, the table must report the record number of the current record, including one just posted, and must be able to drop a pending record. Extras that only served the per-row lookup should go.

Today `SetFilter` is split into `BeginFilterChange` and `InstallSpareFilter`. The first returns early on an inactive table or an unchanged text. When the table has an index, it pulls a leading `name='value'` out of the text with `LeadingEquality` and prefetches that key's index slot. The new filter is parsed into `spare_filter_` and swapped with `filter_`, so both keep their storage from row to row. `FindKey` prefetches every hash candidate and then compares stored keys, while `BytesAhead` and `PrefetchKey` let the merge warm memory for coming rows. `Field::AsAsciiText` hands back the stored text without a copy, and `Field::SetFloat` formats straight into N and F columns. Each of these exists only because the merge matches row by row through the table.

The merge will now append unmatched rows itself, post them, and record them in its own work set from the record number and the readable bytes. The table therefore needs two things. The first is `CurrentRecord`, which raises on a closed table or while a record is pending, resolves a pending first position through `View`, and raises when there is no current record. The second is `Cancel`, which returns to browse, clears `pending_` and resets `edit_record_` to `kNoRecord`. For `CurrentRecord` to work right after `Post`, `current_` must be left on the posted record. I still need to confirm that in `Post`. I also need to confirm that `Append` adds nothing to the records before `Post`, since the header promises that `Cancel` leaves the table as it was.

I am removing the lookup helpers rather than keeping them beside the new path. Leaving `FindKey`, `PrefetchKey`, `BytesAhead` and the spare filter in place would keep a second matching route alive that nothing uses, plus prefetch code whose only aim was the per-row filter. With the filter no longer set once per row, reusing its storage buys nothing. `SetFilter` becomes a plain parse into a local `Filter`, then a move into `filter_`. A text that fails to parse throws before the assignment, so the old filter and `filter_text_` stay as they were, which is the same guarantee the swap gave.

`SetFloat` goes back through `SetValue(Value::Float(value))`. The direct `FormatNumberField` path mattered only while sums were written for every merged row. I need to check that `SetValue` formats N and F columns to the same bytes and does the same conversion-error reporting via `Converting`. `AsAsciiText` goes because the log's TIN now comes from the merge's key. `RowTin` takes the key's text when the key is possible and ASCII, and otherwise decodes the row's value.

What else has to go: `FailStoredRecord` loses its body here, so any inline caller in the header, probably the `StoredRecord` path, must stop using it. `KeyIndex::Prefetch` may be left without callers. `PrefetchRecord` stays, and I should confirm it is still used. The merge code and the tests that used `MatchFilter` move to the work set, and the include of `merge/match_filter.h` goes.

Tests should cover the following. `Cancel` after `Append` leaves `RecordCount` unchanged. `Cancel` after `Edit` leaves the record's bytes untouched. `Cancel` with nothing pending changes nothing, and `Cancel` raises on a closed table. `CurrentRecord` after appending and posting gives the new record's number. It raises while a record is pending and when there is no current record. A `SetFilter` text that fails to parse keeps the previous filter in effect. Setting the same text again, or setting a filter on an inactive table, behaves as before. `SetFloat` into N and F columns writes the same bytes as before, including width and decimals.